Velmora's protocol reader rejects a .pcl file as soon as a command parameter's type expression has a word it does not know. For Velmora that is correct. The protocol editor uses the same reader, though, so it cannot open such a file, and opening it is the only way to fix it.

The editor should be able to read these files. Each unusable word should produce a warning that names the word and the command it belongs to, and the parameter's text should be kept. Velmora's strict behaviour must not change.

Today, CParam::ParseTypes runs every keyword through AddTypeTerm. When FindParamTypeKeyword returns -1, it shows kMsgNoMatch and answers false. A ')' with no term before it shows the same message. That message does not name the word or the command, and the reader has only one way of reading a file.

I want an explicit reading mode that the caller sets on CProtocol before LoadCommands, with Strict as the default. ParseTypes takes the mode and the command's name, both defaulted, so the existing callers and the public AddTypeTerm keep their strict behaviour. A private AddTerm carries the mode through. In lenient mode, an unknown word produces a warning of the form "Warning: I couldn't make much sense of the Param" that quotes the word and the command. ParseTypes still answers false in that case.

Keeping the parameter and going on to the next command is therefore LoadCommands' job. That code, and the place where the mode and the name get passed in, still need a look. The expected output for command A:1 quotes "A:1", so the whole name is probably what gets passed.

I am also adding CCmnd::GetCommandName, which returns the part of the name after the first ':' with every further ':' dropped, and empty when the name has no colon. Its edge cases are ":x", "a::b:", "Cat:" and the empty name. ReadError takes a std::string so it can show the composed text.

Other errors, such as a sixth Or-group or a fourth And-term, keep their existing messages. The '(' with nothing before it looks up an empty keyword and warns with an empty word.

The tests need to check several things:
- A lenient load succeeds, and it shows the exact warning text followed by kTooManyOr and kTooManyAnd.
- A strict read of the same file still fails.
- The command-name cases behave as described.

The fuzzer should read in both modes and abort if a lenient load fails without showing any message.